Saving a plate goes through `replace_whole`, and it makes no promise about saves that run at the same time, including the in-place path used for linked or foreign-owned plates. Forgetting a plate may not last after a crash. Concurrent saves should take turns, readers should never see half a plate, and a forgotten plate should stay gone.

Today the header says `write` renames its own temporary file over the plate, but the implementation calls `files::replace_whole`. That only renames where the new file can be what the old one was. For a plate with a second link, another owner, or an unwritable folder, it writes in place under an exclusive lock. Plain reads with `read_regular` never take that lock, so they could meet a half-written plate. The folder is made with `fs::create_directories`, and `forget` removes with `fs::remove`, with nothing flushed. I am moving both to the shared helpers: `files::write_whole` for the content, `files::make_folders` for the folder, and a locked, flushed removal in `forget`. On the reading side, `read_whole` switches to `read_regular_locked`.

The header comments must now state what `write_whole` actually promises, rather than describing a rename I no longer own. That means saves take turns, a reader meets the earlier plate or the new one, links are written through, and the made folder is flushed into its parent. The comment on `forget` should mention the flush. Error text now comes from `files::text` on the fault. Tests should check that a linked plate stays a link, that parallel saves leave one whole plate, and that forget removes the file.